The MAP27 frame reader's test table has no check that framing-character values (ETX, STX, SYN, and similar) appearing in a payload without a preceding DLE are treated as plain data. Without that check, a reader that cut or restarted frames on those bare bytes could slip through. A test case should pin this behaviour down.

The FrameReaderTable suite already covers back-to-back frames, noise before a frame, SYN followed by a doubled DLE and STX inside a payload, restart on a start sequence mid-payload, and discarding after DLE followed by an unexpected byte. What it does not cover is a payload that simply contains 0x03, 0x02 and 0x16 with no DLE in front of them. In MAP27 only a DLE-prefixed byte has framing meaning, so a bare 0x03 must not end the frame, 0x02 must not start one, and 0x16 must not be treated as a SYN. I want a case that pins exactly that.

I'm adding a table entry rather than a separate test because the suite is already data-driven through reader_case, wire() and the expected-frames list. The payload is 0x04, 0x03, 0x02, 0x16, 0x16, 0x03. It repeats SYN and ends on 0x03, so it also exercises the trailing byte sitting right before the real DLE ETX. wire() presumably leaves these bytes unescaped, since only DLE needs doubling. That should be confirmed. The expectation is a single frame with the payload returned unchanged.